An activity screen opened on a page hosted somewhere other than the service cannot command anything. Its share message is refused, so no share sheet appears. Activities may be hosted anywhere, so the page the screen was opened with should be trusted to share the way the service's own pages are. A page the view is led to from there, by a redirect or by the page's own navigation, must still command nothing. The check on a load replaced by another should also wait until that replacing load has really ended, and should say what the overlay shows when it fails.

The web view controller's message handler asks `isTrustedOrigin` about each message's origin. Today that accepts only the origins of `DDSettings::webBaseURL()` and `DDSettings::baseURL()`. An activity page on any other host therefore has its share refused through `refuseMessageFrom`, and no sheet shows. I plan to remember the origin of the address the screen opens in `viewDidLoad`, as `openedOrigin_`, and pass it into the check. That trusts exactly the page the app chose to open, and nothing the view wanders to afterwards.

I considered trusting whatever is currently shown, or the origin of the first load that commits. Both would trust a redirect target. A 302 from the activity's host to a third party would then let that third party share, and that is exactly the case to exclude. Taking the origin from the address the app itself passes to `loadRequest` avoids this. The fact that the address parsed is already checked just before, so `address->origin()` is available.

The test needs two fake services: one hosting the activity and a stranger. I give the test three paths into the same screen. The first opens the activity page directly. The second opens a path that redirects to the stranger. The third opens a page whose script moves to the stranger. The stranger's page posts its own share and then sends the view back to the host's activity page, which shares too. So the refused message comes first and the accepted one after it. The test should wait for any sheet, run until idle, settle, and then require that the sheets hold exactly "activity". That proves ordering does not let the stranger's share slip in before the activity page's share. Each round removes its sheets and pops the screen so the next path starts clean. `SCOPED_TRACE` names the failing path.

The replaced-load test in the activity-cookies case waits on `pages.lastRequest("/elsewhere")` and `!isLoading()`. That can probably become true before the replacing load has committed and finished: the request has reached the server, but the view may not yet have started loading it. The overlay assertion could then run against a half-finished state. I'd give the replacing load its own page with the title "again" and wait until the title is "again" and nothing is loading. That ties the wait to the replacing load's own end. Printing `StatusOverlay::shared().text()` on failure will show which tip was left up.

Elsewhere, the view's own rules about where a page may go are also changing: frames and links may reach data:, blob: and about: documents but not file:, resource: or other applications' schemes. The stranger's page here uses an ordinary http location change, so it is unaffected. Still, I should check that the redirect and script navigation in the new test stay within what the view allows.